When a preset name is refused in the edit preset sheet, the message under the field reads "Preset name cannot be empty, too long, or a duplicate". The user has to guess which of the three applies. This is especially confusing when a name looks unique but is refused for length, or looks short but matches an existing preset that is spelled with decomposed accents. The sheet should say which rule the name actually broke, so the user knows what to fix. The acceptance rules themselves stay as they are.

Today `isNameAccepted` returns only a bool. It measures the UTF-16 byte count and refuses the name if the count is missing, below 1, or above `maxBytes`. It then refuses any name that is canonically equal to an existing one. All of these cases collapse into `false`, so the view can only show one combined message. To name the broken rule, the rule check has to return which rule failed. I'll replace the bool with a `NameProblem` enum (none, empty, tooLong, duplicate) returned by `nameProblem`, and map each case to its own label in the view. I prefer this to keeping the bool and re-deriving the reason in the view, because then the ordering lives in one place. The model also needs an observed `nameProblem` next to `nameTextValid`.

Order matters when a name breaks several rules at once, and I want it fixed and documented. Emptiness comes first: an empty name is "empty" even when `maxBytes` is 0. Length comes next, so an existing name that is also too long reports tooLong rather than duplicate. Duplicate comes last. Ill-formed UTF-8 cannot be measured, so `utf16ByteCount` yields nothing, and I'll report that as tooLong. A limit below one then naturally makes any non-empty name tooLong. Because emptiness is now checked on the string itself, the `*bytes < 1` test becomes redundant.

The test table should keep every existing case, with its bool turned into the expected problem, and add the precedence cases. These are: a 40-character existing name that is too long for the 64-byte limit, `"\xFF"` as unmeasurable, `"A"` at limit 0 as tooLong, and an empty name at limit 0 still being empty. Case-different and trailing-space variants must stay none, and the decomposed "Café" must stay duplicate.